The simulated phone's download (GET) handling reads file names in its own way. When a name arrives in the form the model does not use, it keeps only the low byte of each character. A name the phone could never hold can then quietly resolve to some other file instead of being answered "no such file". The busy and refusal replies are also private to this service, so download and upload can drift apart. Downloads should read names exactly as the phone would, in either form. Unholdable names should get "no such file", with a log entry that shows the raw bytes. Busy handling and reply bytes should be shared across services.

Today `parse_names` walks the payload twice, first in the family's form and then in the other one. It slices out the folder and file fields. For the family's form it decodes them with `phone.decode_name`. For the other form it uses `decode_low_bytes`, which takes every first or every second byte and stops at a zero. It then accepts the result if each decoded length plus one equals its length byte. The `exact` flag asks that nothing follow the file name, and the only caller shown passes true. The result carries decoded strings and a byte count.

The problem is `decode_low_bytes`. A UTF-16LE name sent to an 8-bit model loses the high byte of every character. A character the phone cannot represent still yields a plausible string of the right length, so the length check passes and `phone.resolve` may find a real file under a different name. The log line then names that mangled string, so the mismatch is hard to see. The service also keeps its own busy counter logic on `options().busy_replies` and its own hex-coded reply constants, while upload is starting to need the same busy behaviour.

I want the parse to report only where the names are and in which form, and to leave conversion to a separate step that can fail. So `parse_names` will return the raw folder and file bytes as views, without terminators, together with the form. The shared `name_in_field` checks the terminator and length against the length byte, which is counted in units of `unit_size(form)`. Trailing bytes are always rejected, so the `exact` parameter goes away. Empty names are refused after extraction, which covers the old `n1 == 0` test. Then `decode_name(bytes, form)` gives a string or nothing. Nothing means a name the phone cannot hold, which I answer with `kNoSuchFile` and log with `bin_to_hex` of both fields. I order it as malformed fields first, then busy, then names, then resolve; before, the names were decoded inside the parse, ahead of busy. A busy phone now says busy before it decodes the names.

I could have kept `PhoneContext::decode_name` and fixed only the other-form path. But the context is moving to expose `name_form()` instead. Upload and the listing already go through the same wire-name helpers, so one decoding rule for both forms is simpler and consistent across services.

For busy, I call `phone.busy(Exchange::download_get)` and return `busy_reply_for(Exchange::download_get)`. The counter now probably lives with the faults, as the `busy_replies` comment suggests, and I need to check that its decrement and logging match the old "busy" log behaviour. The three local constants go away. `kNoSuchFile` and `kBlockRefused` come from `replies.h`, and I have to confirm their bytes equal the old `kNoSuchFile` and `kRefuseBlock`, since the client depends on them. The three refusal points in `next_block` and the continuation path switch names only.

Tests should pin several things down. A UTF-16LE name sent to an 8-bit model still opens the file when every character converts. A UTF-16LE name with a character the 8-bit form cannot hold gets `kNoSuchFile`, not a different file, and the log shows its hex. A payload with trailing bytes, a wrong terminator or an empty name is not answered. The busy count produces exactly that many busy replies before serving. The refusal and no-such-file replies stay byte-for-byte what they were.